After a printed job goes through Ghostscript, files Ghostscript leaves beside the job in the spool folder, such as its message log, can remain behind. This happens at least under Wine. The spool folder should hold only pending jobs, whether conversion succeeded or failed, so nothing piles up.

The converter opens Ghostscript's log with CreateFileA, shared only with FILE_SHARE_READ, and passes an inheritable handle to the child. Under Wine, the child's inherited copy of the handle can still be open for a moment after we finish waiting on the process. Any delete of the log in that window probably fails because FILE_SHARE_DELETE was not granted, so the file stays in the spool. Waiting or retrying the delete would be timing-dependent. Adding FILE_SHARE_DELETE to the share mode lets the delete go through while another handle is still open. I still need to check whether the cleanup path has other places that assume exclusive access.

The existing parameterized test in ConverterProcess already runs success and failure cases. For each case it should count the entries in spool_.Folder() and expect exactly as many as spool_.PendingJobs().size(). That count is 0 on success and 1 otherwise, so the test pins down that no Ghostscript leftovers remain whatever Ghostscript did.